The cleaning log is written only once, after a run, so a crash, a kill or a failed save loses the record of every item already cleaned. The user gets a bare "Error while saving log." and no way to find where moved items went. Records should reach the log as each item is cleaned. If the log cannot take records, the run should be refused before anything is touched. If a record fails mid-run, the run should stop and name each unrecorded item with its new place. Stopped or unrecorded runs must not count as successes, and the run number must not overflow.

The clean command today rescans, runs the plan, and only afterwards saves the log. The current test for a log that cannot be written shows the consequences. It puts a folder where MVL.log should be. The run still goes ahead and reports "Error while saving log.", and the one record stays in memory in `logLines`. The failed-run test checks that no MVL.log exists at all. The stopped-run test treats a stopped run as a success. So the log is a batch written at the end, and anything that stops the process before that point loses every record. A user who moved files has no trace of where they went.

The storage side is becoming append-only. Each record is written as soon as its item is cleaned, and lines this version cannot read stay in the file byte for byte. For the command, that means the log has to be usable before the first item is touched. When it is not, as with the folder in its place, refusing is the honest answer. The outcome is Failed, there is a single message starting "Error: The cleaning log \"", and the desktop still holds a.txt. I prefer this to running and hoping, because once an item is moved without a record, nothing tells the user where it is. The failed run probably opens the log up front as well, so that test should now read the log back as empty bytes rather than check that the file is missing.

The harder case is a log that works at the start and fails partway, for example when its disk goes away. The run should stop at the item whose record failed and leave the rest alone. The user then gets two messages. The first says that the item was cleaned but its record was not written. The second is the save error, and it ends with "These items were cleaned but have no record in the log:" followed by each item's name and where it is now. To simulate this, the test uses the progress step hook at position 0. There it closes the log through `writeLog`, removes the file and puts a folder in its place. I expect the plan to be moved.txt moved to a target folder, then gone.txt deleted. After the failure, gone.txt should still be on the desktop, `logWritten` should be false, and the outcome should not count as succeeded.

Success itself gets stricter. A stopped run leaves items unhandled, so `succeeded()` should now be false even though the message is still "Cleaning finished" and the steps are unchanged. A run whose records did not all reach the log is also not a success.

There is also an edge case in the run number. `nroOperacion` is a signed 32-bit count, and incrementing it at its maximum overflows. It should stay at the maximum, and the record should carry that same number. A test should start at `std::numeric_limits<std::int32_t>::max()`, clean one item, and check both values.

Beyond this file, the command's outcome and messages need a look. So do the `global` log API, which no longer keeps `unreadLogLines`, and the fixture hooks the tests rely on. The tests should pin down several things. The refusal must happen before any item is touched. The exact opening texts and the list of unrecorded items with their quoted places must hold. The run must stop at the failed item. A stopped run must not count as a success, and the run number must stay at its maximum.